Writing a durable archive is slow at the end. All of its data sits in the page cache until the sync before the rename, and that one sync then has to flush everything at once. Durable outputs should push their bytes to disk while they are written, so that committing leaves little to wait for.

Today pump opens the archive with outopen(archive) and asks for durability only at the end, with outcommit(out, true). Durability is a commit-time argument, so nothing before the commit knows the file has to reach the disk. The output writes up to a megabyte buffer (iobuf) and then leaves everything to the final fsync. To start writeback as bytes go out, the output has to know from the moment it opens that it is durable. So the flag belongs to outopen and lives on the outfile, and outcommit reads it from there instead of taking it as a parameter.

The plan is to keep a count of unsynced bytes in outwrite and outcopy. Once it reaches 1 MiB, flush the stdio buffer and issue sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so any errors surface at the real sync. Non-durable outputs must skip all of it. Every caller of outcommit changes with the new signature: the bank writer, copyout (which passed false), savefile and pump itself. Tests should check that durable archives come out byte-identical and still commit cleanly. The benchmarks will probably need more runs to show the timing difference.